The CLI safety tests do not build or run on Windows. They include POSIX-only headers, make named pipes, read `/dev/zero`, and check a settings file that on Windows does not exist, because settings live in the registry there. We want the same guarantees checked on Windows.

Reading a document must never create or change settings. Special files must never hang a command. On top of that, Windows path forms must be refused, both for the document and for the outputs it names, with nothing landing under another name. These forms are alternate streams, device names, trailing dots or spaces, drive-relative paths and UNC paths.

Today the file includes `sys/stat.h` unconditionally and calls `::mkfifo`, so it does not even compile on Windows. Two of its tests also lean on POSIX facts. `ReadingADocumentNeverWritesTheSettings` checks `cli.SettingsFile()` with `fs::exists` and compares its bytes before and after opening an oversized genre list. `SpecialFilesNeverHangACommand` makes a FIFO as a document and as the settings file, and uses `/dev/zero` both as a document and as a template. None of that has a meaning on Windows, so I guard the include with `#ifndef _WIN32` and give each test a Windows branch. I don't simply skip them, because the guarantees they state matter just as much there.

For the settings test, the question is what "the settings" are on Windows. They are registry values reached through `cli.Settings()`. The first check becomes `KeyExists("")` being false, meaning no key was created. The byte comparison becomes a comparison of the values that reading a document could plausibly touch: `GenreList` and `tail` under `Settings\Data`. Missing values read as `"(none)"` and 99, so absence is visible. I wrap this in a lambda so the oversized-list part of the test reads the same on both platforms, with only the snapshot differing. On POSIX the lambda just returns the settings file's bytes, so that path behaves as before.

For special files, Windows' counterpart to FIFOs and `/dev/zero` is its reserved device names, which resolve in any folder. So I try `NUL.knd` inside the temp folder, a bare `CON`, and `COM1` in the folder, and each should make `info` exit 1. The FIFO-as-settings step has no registry analogue, so the Windows branch just makes `n.knd`. The template part is shared, using a `device` string that is `NUL` on Windows and `/dev/zero` elsewhere. The error output must name that device.

Then I add a Windows-only test for names Windows reads differently from how they are written:
- `a.knd:stream`, trailing dot, trailing space
- `com1.knd`, `sub/NUL`
- `C:relative.knd`, a UNC path

Each of these must make `new` exit 1. Afterwards the temp folder must still be empty, which catches a file written under the name Windows actually used. The same forms except a UNC path, plus `con.cgi` and `..\search.cgi`, go in as `searchFile` via `load --yes`. Then `export-cgi` must fail with "ファイル名に使用できない文字が有ります。". Neither `site/search.cgi` nor a `search.cgi` beside the folder may exist; the second check is what catches the backslash parent escape.

Drive-relative and UNC values for `cgiFolder` are different. They aren't an error, and the document's own folder is used instead. So I expect exit 0 and `site/search.cgi` present, removed between iterations.

I still need to check that the CLI and path-checking code actually refuse every one of these forms on Windows. The output-safety tests elsewhere count a bad-name message for similar names, so the core checks probably exist, but the drive-relative and UNC folder fallback needs a look. Paths go through `FsPath` so that the UTF-8 temp names reach `std::filesystem` correctly.